The soak test drives the real program and starts it by hand. It builds its own process environment, waits a fixed 2.5 seconds and hopes start-up is over, then reads the program's sockets one by one. That start-up wait is fragile. On a slow or sanitized machine the measurement can begin before the first paint. The test also repeats launch boilerplate that the other end-to-end tests and the benchmark now share. I want the soak test to start the program the shared way and to begin measuring only once start-up has really settled. If the program logs a lot, its output must not block it during the run. The test should still check the same things: flat memory, flat descriptors and no network sockets.

Right now the soak test writes 200 store entries. It builds each XbelEntry field by field, then launches the binary through AppProcess with QT_LOGGING_RULES set to silence store.info. After a blind qWait(2500) it records resident memory and descriptors and rewrites the store up to 5000 times within two minutes. At the end it checks that memory grew by less than 8 MiB (unless ASan is on), that descriptors moved by at most two, and that every entry from socketKinds() is "unix". The fixed 2.5 s is the weak point. Nothing ties it to the program actually having painted and settled, so a slow start puts start-up allocations into the "leak" measurement.

The benchmark and the X-session helpers are moving to a shared AppRun, which launches the build's binary with extra environment entries and exposes log(), running(), pid(), residentKiB(), openDescriptors() and nonLocalSockets(). I'll use it here too. I'll turn on shell.debug so the program logs "first paint". Then I'll wait with qWaitFor for that text in app.log(), up to 60 seconds, and add a further 2000 ms for the restart after priming. A longer fixed sleep would be the other option, but it is either too long on a fast machine or still too short under a sanitizer. Waiting on the log line measures the event itself.

Once debug logging is on, the program writes to a pipe the test owns. Nobody drains it during the rewrite loop, so it could fill and stall the program. A stalled program would make the memory and descriptor numbers meaningless. I'll call app.log() every 25 rewrites, next to the existing short wait, just to drain it. The final running check becomes app.running(). The socket check becomes a comparison of nonLocalSockets() against zero. That is simpler than listing socket kinds, though I lose the qInfo line that printed them.

Smaller tidy-ups: building entries through the shared usedAt(path, time) helper instead of spelling out href and the three dates. The ASan guard flips to #if !defined so the unused-variable branch goes away; rssEnd is still used in the qInfo line anyway. The QElapsedTimer include goes in explicitly for the loop clock. I still need to check that AppRun's nonLocalSockets() counts exactly what socketKinds() used to treat as non-"unix". I also need to check that the TestSupport helpers the test relies on exist in this target.

The test still pins down the same contract. The program must still be running after the soak. Resident memory must grow by under 8 MiB outside ASan, descriptors must stay within two of the start, and no non-local socket may be open. What changes is that the baseline is taken after a verified first paint, not after a guessed delay.